Reading large workbook XML spends most of its time looking at bytes one by one: the plain stretches of cell text, attribute values and element and attribute names. Loading big sheets should be markedly faster, with exactly the same results as today. While we are at it, the text check accepts a literal '<', so an attribute value holding one passes as valid. It should be reported as bad, since well-formed XML forbids it there. Text content already ends before any '<', so it is not affected. Builds without vector instructions must keep working and must agree with the fast path.

Today CheckText walks the input eight bytes at a time. NeedsLook takes a 64-bit word and flags it when a byte has its high bit set, sits below 0x20, or equals '&'. Only then does the loop fall back to single bytes and CharacterLength. A '<' counts as plain, so CheckText lets it through. For text that is harmless because text ends before '<'. For attribute values it is a real gap. The parser beside this file finds where texts and values end, and where names end, with per-byte loops over its own kNameBytes table. Resolve then searches the raw name again with find(':') to split off the prefix.

Most workbook content is short plain ASCII: one-letter names like "c" and "v", and numeric values. So the cost is mainly the per-byte work. I want three helpers here. A 16-byte SSE2 skip runs in front of the existing eight-byte loop in CheckText. FindSpecial gives the parser the end of a plain value or text: the first byte that is not printable ASCII, or is '&', '<', or the quote or other stop character. ScanName returns a name's end and its first colon in one pass, so Resolve can take the colon from the scan instead of searching again. I keep the SWAR word as the portable fallback, and add '<' to NeedsLook through a small HasByte helper. Everything vector sits under __SSE2__, with scalar loops otherwise, so both builds give the same answers.

The vector tests use signed byte compares on purpose. Bytes from 0x80 up read as negative, so "less than space" also catches every non-ASCII byte, and in ScanName "less than zero" marks them as name bytes. For letters I OR in 0x20 and test 'a' to 'z'. Only 'A' to 'Z' and 'a' to 'z' land in that range, so no punctuation slips in. The ranges '-' to '.' and '0' to ':' are built with low-1 and high+1 bounds.

The cost is that FindSpecial and ScanName read whole 16-byte blocks past where they stop. FindSpecial clamps its answer to limit with std::min. ScanName has no limit at all and relies on the name ending before limit plus kScanSlack. That makes the slack a rule for the buffer, and the reader's allocation still needs a look to make sure it pads the input by that much. In ScanName, a colon only counts if it comes before the first non-name byte in its block, so a ':' after the name does not leak in. The one-letter shortcut returns p+1 when p[1] is not a name byte. It assumes the caller has already checked that *p starts a name, and it skips the shortcut when *p is ':' so that colon still gets recorded.

In CheckText, a '<' now gives a length of 0, so it lands in the existing bad path with its position. That needs '<' flagged in NeedsLook, SkipPlain and the single-byte test, or the fast paths would step over it. The header comment should say that '<' is refused.

Tests should check that '<' inside an attribute value is reported at its exact offset. They should check bytes 0x80 and above and control bytes at positions 0, 15, 16 and 17 of a run, and names of one, 15, 16 and 17 bytes. They also need a colon first, a colon at a block edge, and a colon just after a name's end that must not be reported. Running the same cases through the non-SSE2 build should give identical results.